The simulated audio system lets a listener's removal return while a property change on another thread is still handing that listener to its executor. An owner who removes a listener and then retires its executor can therefore have the retired executor touched afterwards. Once removePropertyListener has returned, the removed listener's executor should never be touched again, and the documented contract should say so. This matters because owners treat removal as the point after which their executor may go away.

Today a change collects its notices under the system mutex and then, outside that mutex, calls post() on each notice's executor. The lambda it posts checks the live flag before running the listener. So the listener does not run after removal, but the executor's post() is still called. removePropertyListener takes mutex_, clears the live flag and erases the entry, then returns. It does nothing to wait for a post loop that has already collected the notice. The header promises only that a listener that has not started does not run. It says nothing about the executor, and that gap is what bites an owner that retires it.

I want removal to wait out any post in flight, without holding mutex_ while posting. Posting under mutex_ risks deadlock, because an executor might run inline and call back into the system. So I give posting its own noticeMutex_. post() holds it for the whole loop and skips any notice whose live flag is already false. After releasing mutex_, removePropertyListener briefly takes noticeMutex_. Either the removal gets it first, in which case the loop later sees the cleared flag and never calls that executor's post(). Or the removal blocks until the loop is done. A remover that is itself running inside post() under that lock would deadlock, which probably deserves a look. The header comment gains "its executor is not touched again".

The test needs two listeners on one property. The first executor's post() parks until released. While it is parked, another thread removes the second listener and then marks that executor retired. Releasing the first executor must result in zero posts to the retired one.